The transcoder configuration backup code does not match the project's formatting style. Include headers are out of alphabetical order. Several calls are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. A one-statement method is spread over three lines. Formatting checks and future diffs in these files keep picking up noise that has nothing to do with behaviour. Bring the backup dialog, the restore preview and the backup file encoder/decoder into line with the configured formatter, with no change to what the code does.

The backup controller includes the toolkit headers with TextCodec.h ahead of Singleton.h, which breaks alphabetical include order. In OnBtnBackupClicked and OnBtnRestoreClicked, the QFileDialog::getSaveFileName and getOpenFileName calls break right after the opening parenthesis. The formatter's preferred layout instead keeps the call on a new line after the assignment and aligns the continuation arguments under the first one. BackupWorker holds a single call to RunBackup with the member user ID and backup struct, so it fits the short-function-on-one-line rule. The other files have the same kinds of drift: over-long Fail, Seal and insert calls in the encoder/decoder, a ternary in TextLength that should break before the question mark, and a QTreeWidgetItem construction in the restore preview.

I want to run the project's formatter over these files rather than edit by hand, so the result matches exactly what the check expects. Selective hand edits would risk leaving a line the tool still rewrites. Reordering includes is harmless here because these are independent toolkit headers with no order dependency among them. That still deserves a build to confirm nothing relied on TextCodec.h being pulled in earlier.

Every edit must be whitespace or ordering only. The tr() strings, the argument order to the file dialogs, the arg() formatting with zero decimals, the byte-shift loop in the decoder and the OPENSSL_cleanse calls all have to stay token-for-token identical. No test can observe formatting, so the check is a clean build plus a formatter dry run that reports no differences. The existing backup/restore round-trip tests should also still pass unchanged.